Hot key shortcuts need readable text for the key and the modifiers, and today nothing checks that text. A table of cases should cover letters, digits, Escape, function keys, unknown key codes, modifier order, and ignoring Caps Lock. Then regressions in what the user sees in shortcut labels get caught.

The UI tests in this file cover context menus and similar behaviour. Nothing here pins down how a hot key is turned into display text by keyCodeString and modifierFlagsString, and those strings are what a user sees next to a shortcut. I want one table-driven test rather than many small ones. Each row gives a key code, a modifier set and the two expected strings, and each check is tagged with the key code so a failure points at its row.

The cases to pin are these. Control+Command prints as ⌃⌘. Option, Shift and Command come out in the order ⌥⇧⌘, whatever order the flags are combined in. Escape becomes ⎋ with empty modifier text. Key code 96 is F5, and Caps Lock alone gives empty modifier text, so it is not shown. Code 255 has no mapping and gives empty key text while the Command modifier still prints. A new anonymous namespace keeps the test apart from the earlier ones.